Opening a file by path with the right Windows handling (wide path, wide mode string) is written out several times: a private helper in the SysEx file code, and inline `#ifdef _WIN32` blocks in the byte counter and the disk log. These copies can drift apart. We want one shared way of opening a file that every caller uses, so that paths with non-ASCII characters behave the same everywhere.

In this file an anonymous-namespace `OpenFile` takes a `std::filesystem::path` and a narrow mode. On Windows it widens the mode character by character into a `std::wstring` and calls `_wfopen`. Elsewhere it calls `std::fopen` with `path.c_str()`. `ReadWholeFile` is its only caller here. The same branch is repeated in `CountFileBytes` and `DiskLogFile::Create`, but there the wide mode is hard-coded (`L"rb"`, `L"wb"`). I want a single `platform::OpenFile(path, mode)` in `platform/Files.h` and every caller pointed at it. I could promote the local helper as it stands, but a shared platform header is the natural home for it.

With the helper gone, this file no longer needs `<cstring>`, which only `std::strlen` used. The include of `platform/Platform.h` becomes `platform/Files.h` plus `platform/SafeFile.h`. I should confirm that `ReplaceFile` or other code here probably relies on what `SafeFile.h` provides. The shared function must keep the same behaviour: it returns `nullptr` on failure with `errno` set, because `ReadWholeFile` reports `ErrnoText(errno)`. The directory check still happens before the open. A test should open a file whose name has non-ASCII characters through `ReadWholeFile` and check that the bytes match. It should also check that a missing file yields the errno text.